The words accepted by `--format` ("pretty", "terse", "json", "junit") and `--color` ("auto", "always", "never") are known only to the option parser, in private word-to-value tables. As the runner is split into smaller pieces, other parts need to turn a format or colour choice back into its word, and today each would have to copy those strings. The words should be available beside the enums themselves and come from one place. Parsing and every error message must stay exactly as they are. The long option-parsing loop should also become easier to read.

Today `parse_choice` takes an array of pairs of a word and an enum value. It matches `text` against each word and, when none match, builds the message "argument for `--…` must be one of `a`, `b`, … , got `x`" from the words in array order. `kFormats` and `kColors` are the only place the words are spelled out, and they sit in the anonymous namespace, so nothing outside this file can get at them. The header declares `Format` and `ColorChoice` but gives no way to name a value.

I want a `name_of` overload for each of the two enums, declared in the header next to them and defined here outside the anonymous namespace. Each is a switch over the enumerators that returns the word. The tables then shrink to plain arrays of enum values, and `parse_choice` compares `text` with `name_of(choice)`. I could instead move the pair tables into the header, or keep them and add a reverse lookup. But a switch lets the compiler warn when an enumerator has no case, and it keeps a single spelling of each word. The arrays still matter because they fix the order in which a rejected argument's message lists the choices, so I keep that order exactly: pretty, terse, json, junit and auto, always, never. The message text itself does not change. Each switch ends with `return {}` after it, for a value outside the enumerators. That case should never arise, but it keeps the functions well defined.

The second problem is `parse_options`. Its loop reads the option inline: it splits `--name=value`, looks up long and single-letter rows, rejects a letter followed by text when the row takes no value, rejects a value on an option that takes none, and pulls the next argument as the value when one is needed. I'll move that into a local `read_option` that takes the argument span and `i` by reference. It returns either a small `GivenOption`, holding the row pointer and the optional value, or an `OptionsError`. The caller returns the error when there is one and otherwise destructures the row and value. The duplicate check, `seen`, and the handling of each option stay where they are.

The edge cases are the ones the inline code already had, and I move them over unchanged. `read_option` reads `arg[1]`, so it relies on the caller having already dealt with a bare `--` and with arguments that do not start with `-`. I should look again at how a lone `-` reaches it, because that precondition is the same as before and I am not changing it. When the value is the next argument, `i` advances inside the helper, so the caller's loop must not skip a second argument. Passing `i` by reference keeps that as it was. A missing value at the end of the arguments still gives "option `…` requires an argument", with `spelling` choosing `-x` or `--name`.

Beyond this file, the header gains the two declarations. Other parts of the runner probably start using the words instead of their own literals, and I should check whether any existing code duplicates these strings and can now switch over.

Tests should pin down the following. Each `name_of` result parses back to the same value. An unknown `--format` or `--color` argument produces the message with the choices in their listed order. `--name=value` and a value in the next argument both work. A value attached to a flag is rejected with "does not take an argument". An unknown long option reports its name without the `=value` part. A single letter followed by text, on a row that takes no value, is reported as unrecognized.